The test files reach the shared test helpers (the temporary directory, file reading and similar) through a bare `test::` prefix, which only works because of how names happen to resolve from inside `zyn`'s anonymous namespace. Any other `test` that becomes visible there would break or redirect those references. I want every test to name its helpers in a way that does not depend on lookup order, so the suite keeps building and meaning the same thing as the code around it grows.

In this file the using-declaration for `TempDir` and the calls to `readFile` in `WritingASecretReplacesItsFirstLineOrAddsOne` are written as `test::...`. The code sits in an anonymous namespace nested in `zyn`, so the compiler searches outward and today lands on `zyn::test`. That is fragile. A `test` declared in the anonymous namespace or in `zyn`, or brought in by a using-directive, would make these references ambiguous or send them somewhere else. The same short form appears in many other test files: the exclusive-access, process, news and courses, database connection, JSON and filesystem tests all use it for `TempDir`, `RunningChild`, `TestDatabase`, `FirebirdServer`, `runChild` and `readFile`. Probably something now conflicts, or soon will.

I will write `zyn::test::` everywhere, in the using-declarations and in each direct call. I considered a namespace alias or a `using namespace zyn::test` in each file. Both add a local name that could collide in its own turn, and the directive would pull in every helper at once. Renaming the helper namespace would affect far more code. Qualifying from `zyn` reads plainly and is a mechanical edit. I am not using a leading `::`, which would be stricter but noisier. Only a `zyn` nested inside `zyn` could defeat this, and that is unlikely.

No behaviour changes. The expected file contents, permission checks and exception assertions stay exactly as they are. The edit has to cover every test file that uses the short form, not just this one. Afterwards I should search for any remaining bare `test::` in the test sources. The check that matters is that all test targets compile and the existing tests pass unchanged. No new test is needed.